The data checker test file pulls gmock's `Not` into file scope even though only one assertion uses it, the one checking that RQ_NEUTRAL and RQ_PUNCH are not reported as missing from status scripts. A bare, generic `Not` at file scope is easy to clash with or confuse. I want that single use spelled out in full, with no change to what the test asserts.

The test file declares `using ::testing::Contains`, `HasSubstr`, `IsEmpty` and `Not` at the top. `Not` appears only in the loop at the end of `RequestsMustBeInSomeStatusScriptOnceThereAreAny`, where it asserts that no problem string contains `"RQ_NEUTRAL" is in no` or `"RQ_PUNCH" is in no`. A file-wide alias for such a generic name buys little for one call site, and it can probably collide with a `Not` coming from another header or namespace pulled into the test.

I will drop the using-declaration and write `::testing::Not` at the call site. I am not adding a local using inside the test body, because the fully qualified name is clearer for a single use. The other using-declarations stay. The wrapped line is only formatting. The matcher expression is unchanged, so the test should still pass or fail in exactly the same cases. I don't need a new test, only to confirm the file still compiles with no other unqualified `Not` left in it.